Two test files each carry their own copy of the same code that simulates dropping files onto a widget: a drag entering, then the drop if it was accepted. Move that into the shared test event helpers so the tests share one implementation and new tests can reuse it.

Two test files each have a local dropOn. The one beside TestDoZode takes URLs. The other takes local paths and turns them into URLs with QUrl::fromLocalFile. Past that, both do the same thing. They build a QMimeData with the URLs, aim at the widget's centre, and send a QDragEnterEvent with CopyAction and the left button. They return false if the enter is not accepted. Otherwise they send a QDropEvent and report whether it was accepted. That duplication is the reason for the change. The shared events namespace in the test header already simulates mouse, enter/leave and checkbox clicks, so a drop helper belongs there.

The helper takes QList<QUrl> because that is the common ground: the path-based caller keeps its own fromLocalFile conversion. I'm keeping both dropOn wrappers rather than rewriting every call site. The header needs QDropEvent and QMimeData includes. I'll name the local event variable so it doesn't clash with the new function's name, drop. The enter-then-drop order and the early false return must behave exactly as before. That way, existing tests that check for rejected drags keep passing unchanged.